The render command always produces its picture at one device pixel per logical pixel, so there is no way to see from the command line what the window looks like on a high-density screen. I want `render` to take a `--ratio` option: a number from 1 to 8 that draws the same view, with the same layout, events and size in logical pixels, scaled up to that many device pixels per pixel. Ratios outside that range, text that is not a number, and ratios that would push the picture past the canvas size limit should be refused with a clear usage message.

Today `checkRenderOptions` fills a `RenderPlan` from the drawing, size and event options. `parseSize` sets `plan.width` and `plan.height`. `renderPicture` then builds a `Screen` whose `RasterCanvas` is made from just the width and height, so it always draws at ratio 1. The canvas can now take a device pixel ratio after the window font height. It keeps logical coordinates and metrics and scales only at device pixels. So `Screen` needs a ratio parameter, and it has to pass `kDefaultWindowFontHeight` explicitly to reach the new argument. I am not going to emulate high density the old way, by enlarging the window font or multiplying `--size`. Either of those changes the layout, and the whole point is that the picture is the ratio-1 picture scaled. Mouse events stay in logical pixels, as the window's clicks do.

For the parsing I use `strtod`, refuse empty input and insist that it consumes the whole string, which rejects trailing junk. I write the range test as `!(r >= 1.0 && r <= 8.0)` so that NaN is refused too. The size limit depends on the logical size, so the ratio has to be parsed after `--size` in `checkRenderOptions`. The bound must use the same rounding the canvas uses: I take the thousandths from `pixelRatioMilli` and compute width·milli/1000 in 64-bit arithmetic against `kMaxCanvasSize` for each side. Otherwise the check and the canvas could disagree at the edge. The error message echoes the user's text through `echoed`, as the other options do, and names the size and the limit.

Other pieces still need a look: `RenderPlan` needs a `ratio` field defaulting to 1, `RenderOptions` needs an optional `ratio` string, and the argument parsing and help text need the new option. Tests should cover acceptance of 1, 1.25 and 8. They should cover rejection of 0.5, 9, "abc", "2x", an empty value and NaN, and rejection of a ratio that only just overflows a large `--size`. They should also check that the written picture's dimensions are probably the device size while the events still land on the logical coordinates.